When capture is stopped while it is waiting for the next picture, the pair of buffers being filled is still timestamped and handed on. That pair holds only stale ring contents, not a new frame. A stop during the wait should hand on nothing.

Right now wait_for_picture loops in slices of wait_slice_us on wait_irq for irq_video_in. It returns the same way whether the interrupt arrived or stop was set. capture_frames then clears the lane events and, whenever last_pair exists, timestamps last_pair->full and hands it on. The existing comment even says a stop during the wait still hands on the pair in progress. That is the bug: if the stop wins, no picture completed, so the pair contains whatever the ring held before.

I'll have wait_for_picture return true when the interrupt came and false when stop ended the wait. I'll check the interrupt first, so a picture that lands in the same slice as the stop still counts. The lane events are still cleared in both cases. The caller then skips hand-on when the wait did not complete, just as it already does when there is no last_pair. The header declaration and its comment need the new signature.

A test should start capture and complete one picture, then reset capture while no further picture comes. It should check that the hand-on count does not change. It should also check that the last control write to video_in_block is 0, so the stop still shuts the core down.